The trust-checking code still exports a helper that maps each trust problem to a short English name. Nothing is expected to need it, because failures already carry an English reason for the log. We want that unused helper gone, to keep the verification interface small and avoid dead code that must be kept in step with the enum.

Right now `TrustProblemName` switches over every `TrustProblem` value, from `kNone` through `kFileMismatch`, and returns a fixed phrase such as "bad signature" or "file not signed". It falls back to "unknown problem" after the switch. The header declares it as giving "a short English name of the problem". `TrustCheck` already has a `reason` string described as English, for the log. So callers that want text for a failure probably use that field. The name table duplicates it more loosely and has to be edited every time an enumerator is added.

I plan to delete the definition and the header declaration together, and to leave the enum and `TrustCheck` as they are. That seems better than keeping the helper around "just in case" or moving it into the anonymous namespace, since nothing internal needs it either. The main risk is a caller I haven't counted. I still need to search the whole project, including tests and any logging or CLI code, for `TrustProblemName`. Any test that checks those strings has to go too. Nothing new needs a test; a clean build with no leftover references is the check.